Marking many cards as owned or not owned at once is slow. Each card's update is built as text and sent through the full statement path: translation to the engine's dialect, checks and preparing again. That overhead costs about twice the write itself. The bulk update should run noticeably faster. It must still keep its grouping, the Stop button, progress painting and clean partial results after a failure or stop.

Today UpdateOwnBulk runs one statement per card inside db::runInGroups. For each card it calls runUpdate(g, ownUpdateStatement(own, QString::number(ids[i]))), so every card's text goes through the dialect translation, the checks and a fresh prepare. Over many cards that per-statement overhead outweighs the update itself. The statement never changes except for two integers. So I want the connection to prepare it once, already in the engine's dialect with ?1 and ?2 (Own stored as 1 or 0, matching how ownUpdateStatement writes True and False). Each card then just binds and steps. Sending the statement as one set-based UPDATE with an IN list would be cheaper still, but it would lose the per-card groups. Those groups are what give a clean run of updated cards on a failure, kill or stop, and a Stop check between groups. So the per-card form stays.

Details to keep. runUpdate probably replaces g.gRS with a new, closed recordset after each statement. I do that once, on the first card, before preparing, so g.gRS ends in the same state it does now. I prepare lazily inside the per-card callback so that crashPoint("bulk-update") is still reached before any work and a zero-count run prepares nothing. The prepared statement must be finalized before the connection could close, so I reset it right after the run. A failed step must reset the statement and throw the same AppError that execute would give. The connection needs prepareWrite plus a movable PreparedWrite type. Tests should check that the stored Own values match the old text path, that a stop or forced failure part-way leaves exactly the completed cards updated, and that g.gRS is left closed and empty.